The current-bank span lookup reaches for the global event bus on its own, so the bank it reports can differ from the bus a dispatch was handed, and it cannot be exercised in isolation. It should answer from whatever bus its caller supplies, and report nothing when there is none.

Today GetCurrentBankSpan takes only the image. Inside, it fetches the bus itself through CurrentEvMan(), asks it for EV_QueryCurrentBank, and returns an all-zero BankSpan when no sheet answers. indActiveCell::DispatchItem already builds an ItemServices whose events member carries the program's bus, or null when none is installed. The span lookup ignores that and goes back to the global, so the header's comment describes a bus the caller has no control over. I want the caller's bus to be the one that is queried.

I'll give the function a cmcEvMan* parameter that defaults to nullptr and forward-declare cmcEvMan in the header, so the header does not pull in the bus header. The implementation then includes cmcEvMan.h instead of CurrentEvMan.h. A null bus takes the same path as no answer and returns {}. That means any caller still using the one-argument form now gets zeros rather than the global bus's answer. I need to look through the other callers, probably bank commands, and pass their bus explicitly. DispatchItem should pass services.events. Tests should check that a null bus gives an all-zero span, that a bus with no answering sheet does the same, and that a stub bus answering for some bank gives that bank's span.